Error messages for voice files are built with a printf-style varargs formatter. No argument type is checked, so a caller that passes a std::string where a char* is expected, or a number where a text is expected, compiles cleanly and then misbehaves when it runs. Every caller also has to remember to call c_str(). Each message that takes arguments should instead have its own typed entry point, so the compiler rejects wrong arguments. A path or reason that holds '%' must appear in the message exactly as written.

Today KFormatMessage takes an id and a C varargs list. It loads the table text and runs vsnprintf twice: once to measure the length and once to write into a sized std::string. The compiler cannot check the arguments against the %s and %d in a table text it never sees. That is the root problem. Callers in the WAV, VOC and PCM file code already pass path.c_str(), kKind.Name and int(packing) by hand, and one wrong type there is undefined behaviour.

I could keep varargs and add format attributes, but the format comes from a runtime table and not a literal, so the attributes cannot check anything. Instead I'll give each message with arguments a typed function in msg: NotValidFile, AlreadyInBank, NoDataChunk, CompressedWav, CannotCreate, SwapFolder, TooLong, VocBlockType, VocPacking and VocTooLong. Each takes string_view or int. They share one private filler that walks the table text and swaps each %s or %d for the next argument in order. A small Arg type carries either a text or an int. No argument ever goes through printf, so a '%' inside a path is copied as-is.

Edge cases in the filler. A '%' that is the last character, or that is followed by anything other than s or d, is copied literally. Once the arguments run out, any further directives stay in the text unfilled. The filler does not match the directive letter to the argument kind. A %s given an int prints the number, and a %d given a text prints the text. So each typed function has to pass its arguments in the table's order. An unknown id gives an empty format and so an empty result, as before. The cstdarg and cstdio includes go, and the header gains string_view.

Callers change with this. Every KFormatMessage call in the WAV, VOC and PCM code moves to the matching msg:: function and drops the c_str(). Those same callers are also moving to KStatus, but that is separate work. Any other users of KFormatMessage still need a look. Tests should pin down a few things: a path holding "%s" or "%d" comes out verbatim, numbers print in decimal, two arguments fill in order, and CannotCreate("") still gives the table text with an empty path.